The current tests only check the canvas's internal display image after forcing a display ratio. Nothing checks what the window actually paints on screen. A blurred, gapped or blended stroke could reach users on a scaled screen, such as 125 %, while the tests still pass. I want a check of the real painted output at whatever ratio the screen reports: one-pixel strokes whole and crisp, and no blended colours. It should also run once under a 125 % scaled screen, and that run should confirm the scaled screen really is in use.

The existing test, ShownCanvasKeepsStrokesCrispAtRatiosOneToTwo, loops over ratios 1, 1.25 and 2 and calls setDisplayRatio on the CanvasWidget for each. It draws a marker cell erased with the background colour, a two-column green arrow shaft and a black separator, then inspects canvas->display(). That covers the widget's own scaled buffer. It does not cover the path through paintEvent and the real device pixel ratio of the screen. A mistake there would get past this test: painting the buffer with the wrong source rectangle, letting Qt rescale it, or smoothing it.

To cover that path I want a second test that grabs the widget with grab().toImage() and runs the same pixel checks on the result. The drawing and the checks are identical in both tests, so I move them out of the first test. One helper draws the cell, shaft and separator, and one helper takes an image and a ratio and asserts crispness. The colours and the arrow's top row become file-level constants so both helpers share them. Copying twenty-odd lines of assertions into a second test would let the two drift apart, and the point is that the forced-ratio buffer and the painted output meet the same standard.

The new test cannot loop over ratios, because the real screen ratio is fixed for the whole process. So it reads devicePixelRatioF() from the canvas and checks at that ratio. An ordinary run gives 1. Covering 1.25 needs a second run of the suite under a 125 % screen, which has to be set up in the build's test configuration, probably by scaling the platform. That run passes the ratio it expects through the environment variable VUREZER_TEST_SCREEN_RATIO. When the variable is set, the test asserts that the canvas ratio matches it, so a scaling setting that silently has no effect fails instead of quietly testing at ratio 1. When the variable is empty, that assertion is skipped. The test also asserts that the grabbed image's devicePixelRatio equals the widget's. If it did not, the device-pixel coordinates in the checks would not mean what they claim.

One detail in the shared checker needs care. The old colour scan ran over every row of shown.height(). That works for the display buffer but depends on the size of a grabbed image, which could include areas the test never drew. I bound the scan to the device size of the 200 by 400 layout region instead, which contains everything drawn. Every scanned pixel should then be the background, the green or the black, giving exactly three distinct colours. The other assertions stay as they are. Each shaft row across the cell holds 2 × width green pixels, and each separator column from x 20 to 184 holds width black pixels, where width is 2 at ratio 2 or above and 1 otherwise.

Device coordinates are still rounded with std::lround of layout times ratio. This is what makes the 1.25 case meaningful: strokes must land on whole device pixels with no gaps or seams, and no anti-aliased colour may appear between them.

Outside this file, the test build needs an extra invocation of the suite with the scaled screen and the environment variable set. That configuration still needs writing and checking. The canvas's paint path may also need changes if the grabbed image turns out not to be crisp at 1.25. The new test is there to pin down exactly that.